When the office sends an empty or unusable clients file (spr_kl.txt) during PIN login and the device has no clients of its own, the agent today is left with a login that looks like a wrong PIN, or one that goes ahead without clients. The login should fail instead, and the login pad should show the agent the real reason, saying that the office's clients file was refused.

The login pad test rig scripts what the personal download reports: whether the server was reached, whether the clients file came (which becomes TryVxod), and whether the download is still busy. Nothing in the rig carries a reason for the file being turned away. From what the other tests show, the download side now sorts an empty or error-page spr_kl.txt as Refused and records a message such as "Офис прислал пустой файл spr_kl.txt, клиенты не обновлены". When there are no usable clients on the device, TryVxod stays false. So to the pad, a refusal probably looks just like a wrong PIN. The pad needs to read the refusal from state and put it into LabelInfoVxod after the "Вход не выполнен." prefix, rather than the PIN message. That part lives in the pad code, which I still need to look at.

In the rig I am adding a refusal field that is copied into state.personalDownloadRefusal next to the other scripted fields. It defaults to empty, so the existing cases keep their behaviour. The new test sets the empty-file refusal with fileComes left false, types the phone and PIN, and waits for the pad to close. It pins down three things: the Failure tag, the exact label text "Вход не выполнен. " followed by the refusal, and that kvlogin is not stored. The case where clients exist on the device and login goes on is already covered by the download job test.